Two problems with pump batch processing. First, a batch entry is accepted even when its volume or flow is one that a direct volume dosage refuses: NaN, ±infinity, or a flow of zero. The failure only appears later, when the entry is due and runs unattended. Such entries should be refused when added, with the same -513 result and the same error text that VXP_PumpVolume gives. Second, while one pump's batch dosage runs, batch calls for every other pump block until it finishes. Pumps should stay independent: only calls for the busy pump should wait.

The batch API validates cycles and period when an entry is added, returning -22, but it does not check volume and flow in the way a dosage does. An entry with a NaN volume or a zero flow goes into the list. When its start time comes, the scheduler calls pumpVolume and the pump refuses it, but nobody is waiting for the answer. I want VXP_AddBatchEntry to run the same check the dosage calls use and to return its -513 along with its exact error text. Sharing one check, rather than writing a second copy for batch entries, keeps the two from drifting apart. That matters because the flow-zero rule ("a volume dosage at flow 0 never ends") is new in the dosage path too.

The test for this goes through each bad pair: NaN, +inf and -inf as volume, then the same three and 0.0 as flow. For each pair it first calls VXP_PumpVolume and records the error text. It then sets a sentinel error string, calls VXP_AddBatchEntry with the same pair, and expects -513 and the recorded text. The sentinel proves that the add call writes the message itself rather than leaving the earlier one in place. At the end the list must be empty and pumpVolume must never have been called.

The blocking comes from the scheduler table. Today a call takes the map's mutex and then the scheduler's lock while still holding it. A scheduler holds its own lock for as long as its dosage runs. So a call for the busy pump sits inside the map's mutex, and every other pump's call queues up behind that mutex. The fix I want is narrow: take a shared copy of the scheduler while holding the map's mutex, release the mutex, then call the scheduler. A call for the busy pump still waits on that pump's lock, which is correct. A global lock with a shorter hold time does remove the coupling, provided it is never held while a scheduler is called. I also need to update the comment on CSchedulerTable to describe the new rule. Clearing the table while a dosage runs probably needs a look, since the shared copy has to keep the scheduler alive.

For the test I need a way to hold a dosage mid-run. A small latch, built from a mutex and a condition variable, does this: the pump's failWith hook enters it on pumpVolume and waits there until the test releases it. A second fixture adds an "OtherPump" declared after the first, presumably so that the map keeps the first pump's scheduler in front. A timer thread runs manager.advance(0), which starts the first pump's single-cycle entry and stops inside the latch. While it is held, one async call asks for the first pump's list size and must still be pending. A second async call reads the other pump's entry parameters, list size and running flag, and adds a new entry; all of these must finish within the timeout.

Test hygiene matters here because a failure could hang the whole test run. A guard object releases the latch and joins the timer in its destructor, so an early ASSERT cannot leave threads stuck. The futures are declared before the guard. Local objects are destroyed in reverse order, so the guard is destroyed first and releases the dosage before any blocking future destructor waits on it.

After release, the pending call should return 0, because the single dosage has run and its entry has left the list. The other pump should then report 2 entries. Its earlier answers should show volume 0.2, flow 2.0, size 1, not running, and an add result of 0.